When a listing has produced many objects, putting them all on screen happens in one blocking call. This freezes the UI, and at the end or on cancel it can stall noticeably. Showing should be able to proceed in steps between slices, like the passes already do, and the runner should finish only once everything that arrived is visible.

Right now `SliceRunner` has a single `running_` flag that means "passes remain". `runPasses` loops while it is true, and `work_.show` returns nothing, so each show call must finish the whole job. After the first screen and after each slice, the runner calls `end(false)` as soon as passing stops. `cancel()` calls `work_.cancel()` and then one `show(true)`. The runner therefore cannot let a large final display spread across several slices.

I am splitting the state. `passing_` is true while passes remain. `running_` now means "until what arrived is on screen". `show` returns true once everything that arrived is shown. The runner ends only when passing is over and `show` reports it is done. Otherwise the slice timer probably keeps calling `runSlice`, and `runPasses` becomes a no-op because `passing_` is false. On cancel, `work_.cancel()` is called only if passes were still running, and then `show(true)` is called until it returns true. That makes the `show` contract matter: it must eventually return true. The Work implementations need updating to return bool. A test should pin down that `end` is not called while `show` still returns false, and that cancel after passes are over does not call `work_.cancel()`.